Yielding to the message loop from inside a long handler costs too much. A transfer yields per block and a listing per entry, and every yield makes the loop poll the kernel for sockets and timers. That can add up to a huge number of polls a second. Yields should stay cheap. Other connections and abort flags must still get their turn promptly, and tests must still be able to force a full yield.

Today yieldToMessageLoop delivers, on each call, everything that is waiting: posted messages, timers and ready sockets. The sockets and timers are the expensive part, because each one means a kernel poll, and callers yield per block or per entry. So I split the yield. Posted messages go out on every call, since they are cheap and probably carry the abort flags. The full delivery happens only once a time slice has passed since the last full yield. I pick half a millisecond as the default, which bounds polling to a few thousand a second while the other connections still get a turn within that slice.

I considered counting yields instead of timing them, but a time bound stays the same however fast the work runs. The slice has to be adjustable, because a test needs something ready to land inside a given yield. A slice of zero makes every yield a full one. The new test sets it to zero to start a slice and then to an hour. It checks that a posted message arrives but a written pipe byte does not. It then goes back to zero and checks that both arrive, and it restores the slice afterwards. The earlier test still closes its pipe ends.